The bus window's implementation file has grown too large. Besides layout, polling and the sensor table, it holds everything about bus files (new, open, save, and building the file from the table rows) and about logging readings to CSV (start, stop, the "log ended" notice, and the file dialogs). That makes the window hard to read and review. I want the file and log handling to live apart from the rest of the window code. Users should see no difference: the menus, dialogs, messages and saved files should all behave exactly as they do today.

Right now BusWindow keeps two separate areas in the same file as its layout, event and table code. The "files" section has bus(), which builds a device::BusFile from the line settings, the minimum cycle, m_reference and each BusRow. It also has openBus and saveBus, which wrap device::loadBusFile and device::saveBusFile and report errors through a QString out-parameter, plus newBus and the dialog front-ends askNew, askOpen and askSave. The "log" section has startLog, stopLog, logEnded and askLog. These drive m_logger and update the m_log button and the m_logState label. None of this code touches the table's drawing or the poller's timing beyond calls to public members, so it can be moved without trouble.

I'll move both sections out of this translation unit as they are and keep them as BusWindow members. That way the header, the signal connections and every caller stay as they are. I could split them into separate classes, such as a bus-file controller and a log controller. But they reach into m_table, m_poller, m_cycle, m_reference, m_logger, m_log and m_logState, so a new class would either need most of the window's state passed in or become a friend. Keeping them as member functions defined in their own source file gets the readability gain and changes no behaviour. askAdd stays here because it belongs to the table.

A few details need care. In bus(), a row whose device was seen and is not foreign takes its serial and family from the identity. If there is no identity, it falls back to state.expectedSerial. A foreign row keeps the expected values. openBus sets m_cycle inside a QSignalBlocker and then pushes the cycle to the poller directly. It calls setLine before adding sensors and restores m_reference last, after newBus has reset it. newBus stops polling and logging before it clears the table. logEnded opens a non-modal box named "MessageBusLogStopped" so polling goes on while it is shown. All of this has to move over exactly, tr() strings included, so existing translations still match.

Once those functions leave, this file no longer needs QDateTime, QFileDialog or QFileInfo, and they go with the code. QLineEdit and sensor/register_meanings.h also look unused in what remains. I'll drop them and let the compiler confirm, since a missing declaration will show up at once. The new source file needs those Qt headers plus whatever declares device::BusFile, device::BusLogSensor and device::familyName. It probably also needs QMessageBox and QSignalBlocker. The build list has to name the new source, or linking will fail with unresolved BusWindow members. That needs a look in whatever build files the project uses.

tr() in a different .cpp still uses the BusWindow context because the functions are BusWindow members. So lupdate should pick the strings up under the same context once the new file is in its source list. I should check that the translation project scans it.

For tests, the important thing is unchanged behaviour. A round trip should save a bus with a mix of rows (seen with identity, seen without identity but with an expected serial, foreign, never seen) and reopen it. It should then check the port, baud, framing, cycle, labels, serials, families and reference. Open on a missing or malformed file should return false with a non-empty error. newBus should leave the table empty, the reference unset and logging stopped. Starting a log should show the state label with the file name. A logger stop with a reason should produce the "MessageBusLogStopped" box, and a stop with an empty reason should not.